Several screens' timer handlers repeat the same exit animation by hand. While a button's exit is playing, the handler loads the next frame into a picture and counts the frame down. When the count hits zero, it leaves for another screen. The copies should be folded into one place so they cannot drift apart, with no change in behaviour.

Today each Timer__Timer handles its exit button the same way: if estado_telas().quadro is zero it calls navega and returns if that succeeds. Otherwise it loads the picture from sessao().dir_anima plus the frame name for the current quadro, then decrements quadro. This appears in the agenda, seedbed and garden screens for the gardener, the seedbed, and the agenda exits. I'll add a shared helper in the shell that takes the PictureBox, the frame-name function, and a callback for the navigation. At zero it returns the callback's result. Otherwise it loads the frame, decrements, and returns false.

Passing navega as a lambda keeps each screen's own destination and sound cue. The callers return only on true, which matches the old "if navega, return". The horta and imprime branches stay hand-written because their zero case does more (a modal check, stopping the timer). Once sessao() is no longer needed, the callers can bind estado_telas() locally. A test should check the frame sequence, that quadro stops at zero, and that there is no return when navega fails.